The threads and files/sockets tabs in the process inspector rebuild their lists on every incoming view, even when the shown data has not changed. This resets scroll position and text selection and costs time on large lists. The lists should only refresh when their section content actually differs.

Right now SectionListTab takes only a Builder and, on setData, probably stores the view and calls refresh. Refresh runs the builder and pushes fresh items into the DetailList, so every periodic update does the work again even when nothing in that section moved. I want each tab to take a second function pointer, SameContent, and skip refresh when the new view matches the old one for its section. The checks are sameThreadsContent and sameFilesAndSocketsContent. They are declared next to the class so both tabs and any tests can use them. A single generic comparison of the whole view is the wrong choice, because unrelated fields change constantly and would defeat the skip.

The comparisons need care. Section states must match on both availability and message. A null processDetail must match only a null one, and a shared pointer counts as equal. Thread CPU shares compare bit for bit, so a NaN that stays NaN counts as unchanged. Unavailable sections compare by their reason text. Every place that constructs SectionListTab needs the extra argument. Tests should check that an equal view keeps the same row widgets and selection, and that a changed field, such as an fd description, triggers a rebuild.